Opening documents with an application given as a ".desktop" entry goes through the generic command-building path. It should instead be handled by the desktop-apps code, so launching and open-with for desktop entries follow one path. The header comment for ProcessCommandsFor also needs to say it no longer covers ".desktop" entries.

Right now ProcessCommandsFor accepts three kinds of appPath. A path ending in ".desktop" is read with DesktopEntryRead and expanded through DesktopEntryCommands. A bundle folder is resolved to LSBundleExecutable. Anything else is treated as the executable itself. Start and LaunchApplication both rely on that. Desktop entries are going to be handled by appservices/DesktopApps.h, so I'm taking the desktop branch out of ProcessCommandsFor and out of DesktopEntry.h. Start will check IsDesktopEntry, clear waitingToStart and call DesktopAppLaunch with OwnSignatureVariable(). LaunchApplication will use DesktopAppCanLaunch to reject entries with fnfErr. The header comment still lists ".desktop" entries, so it has to be reworded to point readers to DesktopApps.h. Otherwise someone will assume ProcessCommandsFor expands Exec lines.

I'm keeping the check on the suffix only, with the same size > 8 test as before. Any remaining caller of ProcessCommandsFor with a desktop path now gets whatever the executable branch does with it, not a parsed Exec line. Those callers still need a look. Tests should cover two things: a ".desktop" appPath starts through the desktop-apps path in both Start and LaunchApplication, and executable and bundle paths produce the same commands as before.